When the console loads its tag list from CSV, a single bad tag name can hurt the whole plant. A name holding a NUL byte or longer than the database accepts later fails at registration, and nothing points to the row. Such names should be skipped and logged with their CSV line, while every other tag still loads. Decode and missing-column errors should say which line failed or what header was found, and registration failures should show the CSV line and the server's reason.

Today load_tags_from_csv clears tags_list and copies loaded.tags into it wholesale. The two specific catch blocks log fixed texts: "Failed to decode CSV file: <path>" and "CSV file missing required columns: FullTagName, Description". They do not bind the exception, so whatever the decoder learned about the failing line or the header is thrown away. A name the database cannot store goes on into setup_database_objects. There it only produces a bare "Failed to create tag" warning, and the operator cannot find the row.

I will screen each name with korrin::tag_name_problem and skip the ones it flags. The error line shows the name through shown_text, so a NUL or a very long name prints readably, followed by the loader's line number and the reason. Rejecting the whole file instead would be wrong, because one bad row must not stop collection of the good ones. The loader's lines run parallel to tags, so I keep a tag_lines vector in step with tags_list and clear it with tags_list. Setup then indexes it defensively, since a test may set it by hand and make it shorter. The catch blocks bind e and append e.detail(). The return value still depends only on whether any tags remain. Tests should pin the skipped-tag messages with their lines, the INFO count of only the kept tags, the decode detail for the UTF-8 and GBK lines, and the header text that was found.